The test helper that gives each test its own fresh temporary working directory only builds on POSIX. It relies on mkdtemp and the POSIX headers, so the test suite cannot compile on Windows. It should work there too, still with a unique, newly created directory, and still aborting rather than letting a test run in the directory it started from.

TempDirectory currently fills a "quickbench-XXXXXX" pattern under the system temp directory and has mkdtemp create it. On failure it calls abort. Windows has no mkdtemp and no unistd.h, so I want this built from std::filesystem and the standard library alone. I keep the "quickbench-" prefix and add a random number from std::random_device. I then call create_directory with an error_code, which returns true only when it made a new directory. A name that already exists, or any other failure, makes me try another name. After 100 failed attempts I call std::abort, so the promise never to fall back to the starting directory still holds. I could generate a name and check it with exists() first, but that leaves a race between the check and the creation. Letting create_directory report whether it made the directory avoids that.

The destructor still changes back to previous_ and deletes the tree. On Windows, though, the runtime's recursive removal does not understand links. I need to narrow the header comment so it says links are handled safely only on POSIX, and that a test which plants a link on Windows must remove it itself. The tests that create symlinks probably need a look for this. A test should check that two instances get distinct, existing directories, and that the cwd is restored afterwards.